When a function called by a command (for example a Sort comparator) raises an error and the run stops, the report names the calling command and the script line that called it. It should name the line and the function inside the callback where the error actually happened, so the failure can be located.

Today CallCommandCallback calls vm_clearerrorplace whenever vm_pcallback fails. That resets the place to "----" and line -1, so the report falls back to the command and its calling line. In the Sort test this gives line 14 and Sort, when the raise really happened on line 92 in cb. I want the callback's failure to keep the place its raise recorded, so I return the code as it is. With nothing left calling vm_clearerrorplace, I remove it and its declaration.

vm_handlecommanderror also has to change. It currently sets e.line to -1 on the exit-on-error path, which would wipe the kept line, so it should do that only when funcname is still "----". On the ExitOnError-off path the code waits for GetLastError and the script goes on. There the place has to be cleared at every callback depth, not just depth 0, or a stale place would outlive its error. Tests should pin down three failures inside cb: an Error call, a bad StrLen argument, and a call of a missing function. Each should report cb's line, and the named function should be the failing command or cb itself.